Rules lint does not reject a `total_mb` value like "0x1g" or a bare "0x" under a drive condition. These strings look hexadecimal but are not valid numbers. Lint should report each one as a non-number, the same way it reports other bad numeric values, so broken rule files are caught before use.

The lint test already checks that each problem comes back with its line and column, for example a duplicate id reported as "the id A is used by an earlier rule". A numeric field such as `total_mb` is given as a quoted string. The number parsing behind it probably accepts a "0x" prefix and then reads the longest valid hex run, so "0x1g" stops after the 1 and "0x" with no digits passes too. I still need to look at the parser itself. The fix is to require that the whole string is used up and that at least one digit follows the prefix. A quick prefix check at the call site would be the wrong place, because other numeric fields probably go through the same routine.

The test adds a small rule with each bad value to the existing lint test. It expects the message `the total_mb is a number: "<value>" is not one`, tagged with the value so a failure shows which input broke. Both cases matter: a trailing non-hex character, and an empty digit run.